While an image's details are still being computed, the details window shows only its summary rows. When the groups arrive, the rows appear all at once and the window jumps. The window should show each group that is coming, marked as computing, so the layout stays steady.

Today ShowDetails adds the summary and, if there is one, the problem row. Then it adds whatever details.groups holds. While details.computing is true there are probably no groups yet, so the list grows suddenly once they are ready. The fix is to add a heading row per group, each reading "Computing…", while computing. I need the group titles for that. They exist only as a comment on DetailGroup::title, inside DescribeDetails and in the existing test. Copying them into the window code would let the two drift apart, so I'll put them next to DetailGroup as a constexpr std::array of the five always-present titles: Data, File, Cartridge, Opinion, Checksum.

"Dat" is left out on purpose. It only appears when DAT files were consulted, and the placeholder can't know that in advance. The header needs <array>.

The existing test already checks that DescribeDetails without a DAT returns five groups. It should now compare that result against the new array, size and each title in order. That way any reordering or renaming in DescribeDetails breaks the test instead of leaving the placeholders wrong.